The time editor over the clock strip makes its hour, minute and second fields and its two colon labels public data members. That happens only so tests can reach inside it, and any caller could read or even reassign those pointers. I want those widgets to be private implementation details of the editor. The tests should keep checking exactly what they check today: field texts, padding, digit filtering, hour limits, geometry and colon position. They should reach the controls by the object names the editor gives them, as the other dialog tests already do, so the editor's interface stays small.

Right now the clock tests reach the editor's internals directly. They call editor.HourField, MinuteField and SecondField for text, focus, clearing and key clicks, and read MinuteColon for its position. All five pointers sit in the public section of TTimeEditor next to the real interface (ResetTime, NowClick, SyncClick), so the widget exposes raw child pointers for no reason a production caller has. The same pattern is probably why TConfiguration offers accessors such as NSDirection, EWDirection and Location. The settings rows still use those instead of looking the labels and combo box up by name.

The fix on the editor side is simple: move the five pointers below the private fields, after Sync. The header's constructor declaration also fits on one line, so I'll reflow it while I'm there. Once the members are private, every test that touches them has to change.

For the tests I'll use the named lookup helper that the settings rows already use for check boxes, Control<T>(parent, name), pulled in from window_input.h. The other choices the code suggests are a friend declaration for the test classes, or public getter methods like the ones on TConfiguration. A friend keeps the coupling and just hides it. Getters still widen the interface only for tests. Looking controls up by object name ties the tests to names the widgets already carry, which the layout test already prints through field->objectName(). The names are txtHour, txtMinute and txtSecond. The minute colon sits between the minute and second fields, so it is lblColon2, not the first colon. I need to confirm the editor really sets these names, and that a failed lookup aborts the test rather than returning null and crashing later. That needs a look at the helper.

Some edge cases. In FieldsTakeDigitsOnlyAndPadOnLeaving, focus moves between fields, and each call repeats the lookup. That costs nothing in a test and returns the same child each time. A few call sites get long, like the key click with the comment about the empty minute field being refused, so they need wrapping. The for-range over three fields in the layout test becomes a braced list of lookups. The row table's clear of the hour field changes in the same way. In FieldsPadWhenLeft I'll keep the local minute and second pointers, just assigned from lookups.

Beyond this file, these also need updating: the main clock test (EditorStopsTheDisplayAndApplies, SyncFailuresChangeNothing, FieldsPadWhenLeft), the time sync test (which also needs the window_input.h include), the layout test, and the row table. I should grep for any remaining HourField, MinuteField, SecondField, HourColon or MinuteColon use outside the editor itself, because the build will refuse it once they are private.

The tests should pin down the same behaviour as before, with the expected values untouched. The editor opens at (130, 40) showing "16", "05" and "00". The minute field geometry is QRect(41, 3, 21, 19) and the second colon sits at (63, 2). Letters and punctuation are filtered out of "a7-x.", leaving "7", which pads to "07" on leaving. An emptied seconds field pads to "00". The hour field takes at most two characters. An hour of 24 is refused with a message naming the hour and 23. The sync-failure paths leave the fields showing their values. If every assertion passes unchanged, the only difference is how the tests find the controls.